When a drill file cuts slots as rows of holes, placing the drills against the copper goes wrong. The holes along a slot seldom sit on a pad as the pad check knows it, because a slot's copper is often a track or an area drawn with strokes rather than a round pad. So too few holes seem to land on pads, and the shift search runs when it should not. The search itself is then skewed by holes that can never meet a pad's centre. A slot's holes should count as placed when they lie on any copper of the side.

Today `HolesOnPads` builds one `CPadShapes` from the flashes that `CountsAsPad` accepts and from `padTracks`, the strokes a pad was drawn with. It counts a hole when its centre falls inside one of those shapes. `AutoAlignDrills` collects every hole of every tool into the point list it tries shifts against, and checks them against a `CPadIndex` of the flashes. Neither knows which holes the drill reader made by splitting a slot into a row. Those holes lie along a line between two ends, and the copper around them is as often a track or a stroked area as an oval or rectangular pad. So they fail the pad test. The share on pads drops under what `MostHolesOnPads` accepts, and `PlaceHoles` falls into the search even when the board already lines up.

The reader can now hand back the row holes as a list of pointers, sorted by `std::less<const CDPoint*>`. I pass that list down. For those holes only, I judge against all copper of the side: every flash, end pads included, and every stroke of the side's track list. Arc records are left out, because their chords are strokes of their own. I keep that filter as `t->type < 3`. A second `CPadShapes` constructor taking the flash list and the track list does this. I pull the existing bounding-box code into `AddFlash` and `AddTrack` so both constructors share it rather than duplicating the half-width arithmetic. Membership in the row is a `std::binary_search` over the sorted pointers, which is why the sort order is part of the contract.

I considered loosening the ordinary pad test for every hole. That would let a stray via on a trace count as placed and weaken the check for normal boards. Limiting the wider test to row holes keeps the old behaviour for everything else. The copper index is built only when there are row holes, held in a `std::optional`, so boards without slots pay nothing. When the caller gives no track list, I fall back to a static empty one, and flashes alone still apply.

In `AutoAlignDrills` the row holes are skipped when gathering points, because a row along a slot meets no pad's centre and would only drag the score down for the right shift. The edge case is a file whose holes are all rows. Skipping them would leave nothing to search with, so when `HoleCount(tools)` equals the row count I keep them all. That comparison assumes every row pointer belongs to `tools`, which holds for the reader's output.

The callers need care too. `HolesOnPadsOfBothSides` takes the row list and the document's `m_TrackList`. Its shortcut through the kept component pads has no track list, so with row holes present it must read the other side's file and use its tracks instead. `PlaceHoles` threads the list through to both the count and the search. The header gets defaulted parameters so older call sites keep compiling unchanged.

A test should pin down several things. A row hole lying on a plain track counts as on copper. The same point as an ordinary hole does not. A row hole over a flash that `CountsAsPad` rejects still counts. A row hole off all copper counts as off. Arc records do not add copper. Counts with an empty row list match the old results exactly. With only row holes, alignment still searches and can find a shift, and with mixed holes the rows do not spoil a shift the other holes agree on.